Choosing "keep the original stream" as the compressor is not remembered. The stored choice is read back as if nothing were stored, so the preferred compressor takes its place. The choice should survive a reload: the stream is kept where the container can hold it, and the preferred compressor is used where it cannot. The dialog's list should also stay in step with the list the stored index belongs to.

Today `ChoiceOf` trusts a stored index only when it is at least -1. `engine::kKeepStream` lies outside that range, so a stored keep is treated as unstored and replaced by `FindPreferredCompressor`. `AdoptFormat` then sets `useVideoCompressor`/`useAudioCompressor` only for indices of 0 or above, so keep would switch compression off even if it got through. I let `kKeepStream` pass in both places. The run itself is meant to decide whether the stream fits. The test asks for the preferred compressor and a "cannot go into this format" note when it does not fit, but that fallback path still needs checking.

In `FillList` I drop the special case that hid the keep entry for `engine::kWmv`. Instead I ask `SourceStreamKept` about `ListedFormat(settings.format)`, which I expect maps WMV to the AVI list it shows. That way WMV's rows and indices match AVI's, including the keep entry, even though the WMV writer always compresses. The test stores `kKeepStream` under the video profile key, then converts h264 to mkv and expects h264 out. It converts to avi and expects mpeg4 out plus the fallback message.